The standalone editor window reads the desktop's display scale from the X server's Xft.dpi resource on its own, in a private helper. The plugin editor's X11 window layer needs the same scale so it can size itself to the desktop, but it cannot reach that helper. Both hosts should find the desktop scale the same way: Xft.dpi over 96, clamped to a sane range, and 1 when it is unset. That keeps the two from drifting apart.

Right now the standalone window has a file-local displayScale that calls XResourceManagerString and builds an Xrm database from it. It looks up Xft.dpi, divides by 96, and keeps the result only when it is finite and between 0.5 and 4.0. Otherwise it returns 1. If there is no resource string, or the database can't be built, it also falls back to 1. EditorWindow::open uses it only when the caller passes no positive scale. I want the X11 window layer to offer a desktop scale too. Writing the lookup a second time would invite the two copies to differ, so I'm moving the function unchanged into the x11 namespace in the X11Window sources and declaring it in the header. That file takes on the Xresource.h, cmath and cstdlib includes the standalone file no longer needs. EditorWindow then calls x11::displayScale, and it gains the X11Window.h include for that.

The layer side opens its own display connection, asks for the scale, and closes the connection. When XOpenDisplay fails it returns 1, so a missing X server still degrades cleanly. The behaviour has to stay exactly the same. A test should pin these cases: no resources and an unset Xft.dpi give 1; Xft.dpi of 192 gives 2; values that land outside 0.5 to 4.0 fall back to 1; and an explicit positive scale passed to open still wins.